The MIDI control on the main window needs to behave well with real ports, and it can only be tested today on whatever MIDI system the machine happens to have. Several things are wrong or missing. When the MPE output cannot open, the status line says so but gives no reason, and the message never clears. If the output is routed into Midi Through while every input is listened to, a note can come back and play again. A synthesizer that subscribes after the output opens is probably never set up for MPE. And a chosen keyboard should still be chosen after it is unplugged and plugged back in.

The window test now builds a `MidiControl` that opens the machine's own MIDI system. It pushes notes from another thread and checks that they play on the UI thread. It stops early when a MIDI system exists, so the MPE refusal is only checked where there is none. For that refusal it calls `click()` on the checkbox and checks the status text "MIDI çıkışı açılamadı" and that no message box opens. In the control, `switchMpe` writes that text and nothing else. The rescan timer only starts when `inputs_->available()`, so on a machine without a sequencer nothing ever replaces the refusal.

The refusal should carry its reason in the tooltip, and the short text should last only a while. I give the control a `noticeTime` so the test can shorten it to 300 ms, and I start the rescan timer whatever the system is. The test then waits past the notice, calls `rescan()`, and expects "MIDI yok: ALSA sıralayıcısı yok" again. The tooltip should read "MIDI çıkışı açılamadı: ALSA sıralayıcısı yok". I switch to `QTest::mouseClick` so the box is toggled the way a user toggles it.

The other cases cannot be reached on a real sequencer in a test, so the control takes the ports as an optional fourth constructor argument and falls back to `openSystemMidiPorts()` when none is given. The new test hands it a `test::FakeMidiPorts`. Midi Through is at 14:0 and marked as passing back what it gets. A keyboard is at 24:0. The status starts at "MIDI: 2 giriş açık". I could have kept driving the real system and skipped when it is missing, but then the loop and the replug cases would never run anywhere reliably.

Once MPE is on and Midi Through is subscribed, a key on the keyboard must play exactly once. I wait 300 ms after the first note to be sure no echo arrives. The status must change to "MIDI: 1 giriş açık, 1 yankı kapalı" and still fit the label's two lines; the `fits` lambda compares `heightForWidth` with the height. Midi Through must have been sent its configuration directly, which I check as at least one message addressed to its address. An echo already sitting in the queue from that address must not play either, so I push one straight into `queue()`. Next a synthesizer at 130:0 subscribes just before a note. Since every note begins with a pitch bend, the attach callback polls first. The first new message must then go to that synthesizer, and the last must be a note-on. Turning MPE off must detach the notes and bring the status back to "MIDI: 2 giriş açık".

The replug case picks the keyboard with the Down key on the combo box. That emits `activated`, as a real choice does, and the status becomes "MIDI: 1 giriş açık". After unplugging and calling `rescan()`, the box must keep the keyboard's name and say "MIDI: seçilen giriş takılı değil", again within two lines. When it comes back as client 28, it must be found by name and the status returns to one open input. A note from 28:0 must play. A note from Midi Through must not, because only the keyboard is chosen. So two notes are played in total and the last is "midi45".

Elsewhere, the destructor should detach MPE before the inputs go, so sounding notes end while the port still exists. The MPE port needs the ports object, an `open` that reports why it failed, and a `poll` that reports new subscribers. The inputs need the ports object and a way to ignore the program's own ports. The pure port logic also deserves its own tests. Those should check the MPE set-up per channel: the RPN 0/6 zone message on channel 1, 48-semitone bend range on the member channels, and each parameter closed with the null RPN.